Tests reset the program between cases with a bare shared-value reset. That leaves the form event connections, the date watch behind today's mark, and the photo messages already given carried over from earlier cases, so cases can depend on their order. I want each test to start from the program's true start state. The screen-size queries should also live with the toolkit, not under wallpaper, since more than wallpaper code uses them.

Each test's init currently calls modSystem::resetState() alone. That clears the shared values, but the forms are not connected to the program's handlers as they are in the real program, and the DayWatch may still be following the date. Photo messages already given also persist, so a later test may not see a message it expects. I'll put one helper in the test support headers that connects the forms, resets modSystem, stops the day watch following, and forgets the photo messages. Every test's init, cleanupTestCase, fixture constructor and destructor, and the test bodies that reset the state themselves then call it in place of modSystem::resetState(). I prefer that to growing modSystem::resetState() itself, since the day watch and form wiring are not modSystem's shared values and probably need not reset in the real program.

In this test I also switch the screen-size calls to toolkit::screenPixelSizes and toolkit::screenPixelSize and include the toolkit screens header. The wallpaper command-line runner needs the same rename. The screenSizes test should still find two screens, 1920×1080 and 1280×1024, with the window on the first. It should also keep the menu caption showing that size.